Today a test script cannot close the display window the way a person does, whether by pressing q or through the window manager, so the path where dabstone may refuse the close cannot be driven from a script. Scripts also have no way to set the display window's zoom, so zoomed views cannot be reproduced or captured in screenshots. I want a `close` word that acts like the person closing the window, and a `zoom NUM/DEN` word that sets how many image pixels are shown on how many screen pixels. Script coordinates should stay in image pixels.

The script parser works from syntaxTable. Each entry gives a word, its ScriptOp, and either fixed argument bounds or -1, -1. Entries with -1, -1 go through ParseSpecial, which switches on the op. SCRIPT_CLOSE already exists in the enum, but its comment says it has no script word: only the window produces it when a person closes it. So adding `close` is only a table row with no arguments, placed next to `leave`, plus a comment change in the enum. The runner still needs its own work. At the moment it handles close the same as leave and ends. Instead it should tell the kernel KERNEL_CLOSED and stay until the kernel ends the session, because dabstone may refuse.

`zoom` does need its own parser, since `NUM/DEN` is a single word holding a slash. ParseZoom requires exactly two words and a slash in the second. It parses each side with ParseNumber in base 10, so the hex form that base 0 would accept is ruled out. Each term must be from 1 to SCRIPT_MAX_ZOOM, and I put that bound of 256 next to the other script constants. Zero and negative values are rejected. So are a missing slash, an empty side like `3/` or `/2`, and extra words. I don't reduce the fraction and I don't snap it to the window's own zoom steps. The window receives the raw pair through DisplayWindow_SetZoom, and without a window the command does nothing.

Tests should accept `zoom 1/2` and `zoom 256/256`. They should reject `zoom 0/1`, `zoom 257/1`, `zoom 2`, `zoom 1/2 x` and `zoom 0x2/1`. They should accept a bare `close` and reject `close now`. They should also check that clicks given after a zoom still land at image coordinates.